The store and read-out result types are being reshaped so that the port error is carried as plain data rather than fetched through an accessor. The window and the command-line store path must keep reporting the port's error exactly as before: on a failed store, and on a failed read-out.

Today Form1::onStored passes result.failure() to reportPortError when the outcome is PortFailed, then falls through to the critical "not stored" box. command2Click clears text1, calls link_->readOut(), and on !read.ok() reports read.failure() and returns. The command-line storeNumber does the same port-error-then-message sequence. Once the result types expose the error as a member, probably named failure on StoreResult and status on ReadOutResult, these accessor calls no longer fit. Keeping a forwarding failure() accessor would spare the call sites, but it would leave two ways to reach the same value, so I am updating the callers instead.

The ordering must stay the same: the port error comes first, then the fallthrough into the NotAcknowledged message. I still need to confirm that read.status actually holds the port error whenever ok() is false, and that nothing else calls the old accessors. Tests should pin down two things. A PortFailed store reports the error and then shows the critical box. A failed read-out reports its status and leaves text1 empty.